The typing benchmark no longer builds against the main window. The per-test state and the target guides have moved out of the window into a per-test session object. The benchmark should keep measuring per-key redraw, next-question and test-ending latency, reading that state from the session.

The benchmark loop starts a test with Command1_Click whenever the window's TestState is empty. It reads the next key from window.TargetGuide[0], and it decides whether a key ended the test by checking TestState again after sending it. The window now holds a session instead. isRunning asks the session, the session owns TestState, and each target keeps its own guide. So those fields on the window are gone. I'll define a small lambda that is true only when window.session() exists and reports isRunning(). That covers the moment before the first test, when no session exists yet. The next character then comes from session()->targets()[0].guide. I'm using the public isRunning rather than comparing the session's TestState with TestRules::Running, as the main-window test helper does. isRunning states the intent directly.

The timing split has to stay the same. A key after which the test is no longer running goes to endingMicros, and every other key goes to micros. A key that raises Common::TestQuestionIndex while the test keeps running also counts in nextMicros. One thing to watch is that the session pointer has to remain valid after the test ends, or the running check could read freed memory. That is worth checking in the window code. A quick run should show all three buckets still filling.